Today the only way to shut the observatory from the command line is a plain close. Observers want a headless close that also takes the night's darks and bias, or panel flats, with the roof shut and the mount parked, and before the camera warms. When this cannot happen, the run should say why.

In the headless close path, runHeadless calls core.closeObservatory() with no arguments. The command line can now carry a calibrate value, "darks" or "flats", and that option also sets close. So this branch is where calibration has to be requested. I pass closeObservatory a reason string: "darks asked for" or "flats asked for" when calibrating, and "closed by the observer" otherwise. That way the close sequence can probably decide whether to take frames, and it can log why it closed. I keep the request going through the single close call and do not add a second headless path. The camera has to stay cool for calibration, and the close is what warms it.

The edge cases are a request the configuration cannot honour. If the settings are missing or [calibration] enabled is false, I say that no frames are taken. Otherwise, if flats are asked for and the lightPanel setting is empty, I say so. In both cases the close still runs. A test should check each message and check the reason string given to closeObservatory. How the close uses that reason still needs a look.